The C++ sources don't follow one layout. Some files wrap long calls and signatures early, others let lines run well past the width the rest of the code keeps to, and short switch cases are sometimes one line, sometimes several. Among the affected places are the X11 and Win32 frame code, the animated knob and the view-dispatch and panel tests. I want the whole tree put into one consistent format, with no change in behaviour, so reviews show only real edits and a formatter check can be run against every file from now on.

Right now the X11 frame file mixes two habits. IPlatformFrame::create has its whole signature on one long line, the XCreateGC call in X11Frame::open sits on the same line as its `if`, and the EnterNotify call to platformOnMouseMoved splits just after the open parenthesis. At the same time, code in openInputMethod is wrapped much narrower than it needs to be: the loop over the two XIMStyle choices and the XGetICValues condition break early. The `default:` case in handle spreads a bare `break` over two lines. None of this is wrong, but it means any hand edit or partial formatter run reflows unrelated lines.

Rather than fix these spots by hand, I'll run the formatter over every source file with one column limit and let it decide. Hand-wrapping would just bring back the drift, and formatting only the files I touch would leave the mix in place. The trade-off is that some results read worse than the hand layout. The XGetICValues condition now breaks after `==`, leaving `nullptr &&` alone on the next line. The DoubleClick test table in the test file gets bin-packed, so two rows share a line and a trailing comment ends up beside a pair of entries. I'll accept that table as the formatter leaves it and not fight it with per-block disable comments. The point is one mechanical rule, and the table's values and order don't change.

Every edit has to be whitespace and line breaks only. In the X11 frame file I need to confirm that the EnterNotify call still ORs heldButtons with modifiers of the crossing state. The XIMStyle loop must still try XIMPreeditNothing|XIMStatusNothing before XIMPreeditNone|XIMStatusNone. The condition that goes on to call XGetWindowAttributes and XSelectInput must keep its `&&` grouping. The same check applies to the Win32 frame: the CreateWindowExW arguments, the RECT built in invalidRect with its +0.999 rounding, and the cases in handle that collapse onto single lines. It also applies to CAnimKnob's constructor and its frame computation.

The other files change in the same pass: the Win32 frame, CAnimKnob, the view-dispatch tests and the panel tests, whose front-control table gets its columns realigned. It is probably worth checking whether anything else in the tree, such as build scripts or CI, should run the formatter in check mode so the layout stays fixed. I'll look at that separately rather than assume it exists.

No new test is needed, since the change adds no behaviour. The existing suite is the guard: the ViewDispatch cases, the DoubleClick table with its 400 ms and pixel-distance rows and the clock-wrap entry, and the panel placement tests should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property I actually want to hold.